The key-to-LED latency benchmark prints everything in Dutch: its result table, the ratio and CPU lines, its error messages and its usage text. The other benchmarks and the rest of the kit are moving to English, so this one now stands out and is harder to share or compare. Every message should be in plain English, with the same numbers, columns and exit codes as before. The benchmark kit now also builds on the test kit's shared virtual board and waiting helper, so this benchmark has to compile against that and keep polling its board as quickly as it does now.

This benchmark queues key blocks on two virtual boards and measures, from the board's event log, the time from a completed read to the "leds FF" write that follows. One board runs the player and the other runs a bare read-and-write anchor loop inside the benchmark. Two helpers poll the board. waitForPendingRead waits until the board reports two open handles and one pending read, and answeredRun waits until enough LED answers have come in. Both call the kit's wait helper with a single millisecond timeout, 15000 and 5000. Everything printed after that, the table header, the row labels, the ratio, the unanswered counts, the CPU line, the "never got to reading" error and the usage line, is in Dutch.

Two things push me to touch this file. The benchmark kit header now takes TempDir and waitUntil from testsupport, and Board now derives from the test kit's SimBoard, so the old integer-millisecond wait helper is no longer there. The startup benchmark already calls the shared helper as waitUntil(condition, std::chrono::seconds(20), {}, std::chrono::milliseconds(25)), which tells me the shape is a timeout, then a third argument I leave at its default, then a poll interval. I have not checked what that third argument does and still need a look at the helper before assuming more. The second thing is language. The other benchmark files are being moved to English, and this one should match.

For the timeouts I keep the same values written as chrono durations, 15 seconds and 5 seconds. I also pass an explicit 2 ms poll interval. These waits sit right next to latency measurements. waitForPendingRead gates the start of the run, and answeredRun gathers the events that the run is measured from. A coarse default poll would only make the benchmark slower to notice that the condition holds, and a short interval keeps that overhead small. The startup benchmark does the opposite on purpose: it uses 25 ms so that rare polls leave the CPU to the program starting up. So there is no single default that suits both, and passing the interval at each call site is clearer than relying on whatever default the shared helper has.

The translation has to keep each printf's format specifiers in the same order as its arguments: %ld and %d in the intro line, %.1f twice in the ratio line, %ld four times in the unanswered line, and %.3f then %.0f in the CPU line. The markdown table must keep seven columns, so the header still lists measurement, n, min, median, p90, p99 and max, with the same separator row. The "µs" unit and the → arrows stay as they are. The quoted key blocks "1C F0 1C" and "66 F0 66" stay as literal bytes, and the usage text keeps argv[0] and the --interval MS option, now called KEYS instead of TOETSEN.

The exit codes do not change. A failure to reach reading returns 1, bad arguments return 2, and the final result is 0 only when both the player and the anchor produced exactly `keys` LED answers. Nothing about what is measured or how it is summarised changes, only the wording and the wait calls.

To check this, I build the benchmark against the new kit header, since a stale integer call would fail to compile. I run it with a non-positive key count and confirm the English usage text and exit status 2. Then I do a short real run and confirm that the table has seven well-formed columns and that the ratio and CPU lines print sensible numbers.